The node edit registry only answers whether a particular editor owns a node. Code that needs to know whether any editor holds the node has to ask about each editor separately. We want a direct yes/no for a node, and the two-editor test should pin that answer through the whole edit cycle.

Today the registry offers watch, claim, commit, release, isOwner(editor, node) and hasEntry(node). A node can be watched, and so have an entry, without anyone owning it. Ownership moves with claim and ends on a successful commit: the test already expects isOwner(&x, N) to be false after x commits. None of these questions asks whether a node has any owner at all. Answering that with isOwner would need a list of every watching editor, and hasEntry is the wrong question because the entry outlives ownership. So I want a node-level query, hasOwner(N), with the registry itself answering from what it records.

The TwoEditorsOnOneNode test should pin the edges. After both editors only watch, hasOwner is false. After x claims, it is true. After x's commit, it is false again, while hasEntry stays true until both editors release. I place each check next to the existing isOwner and claim checks so the two views stay consistent. If hasOwner does not yet exist on the registry, it has to be added there as well.